The registry file reader has its own hand-written read loop with a byte cap, and its own nesting limit constant. Several other readers in the project (settings, CPU sysfs files) do the same job with slightly different rules. I want the registry to read its file under the same bounded-read and JSON-nesting rules as the rest of the platform code, so these limits cannot drift apart.

Right now read_document opens the file and checks that it is a regular file. It then loops over ::read into a 16 KiB buffer, retrying on EINTR, and gives up as Unreadable once the accumulated text passes MAX_REGISTRY_FILE_BYTES. After that it rejects text whose json_nesting_depth exceeds a local kMaxNesting of 256, or that holds a NUL. The settings loader and the cpu_sysfs read_small_file have near-copies of that loop, each with its own buffer size and cap, and cpu_sysfs does not even retry on EINTR. The fix is to read through the shared bounded reader in text_file.hpp. Here I take a BoundedText from read_bounded on the already open and stat'ed descriptor, and treat either a nonzero error or the longer flag as Unreadable. Using read_text_file by path is not right for this spot, because I still need the fstat regular-file check on the same fd, and I need to map Missing from ENOENT. For depth I use json_nesting_exceeds, so the project-wide limit applies and the local constant goes away.

Edge cases worth a test: a file of exactly MAX_REGISTRY_FILE_BYTES still reads, while one byte more is Unreadable. A read error is Unreadable. Nesting just past the shared limit is refused, and an embedded NUL is still refused. Whether the shared depth limit equals the old 256 still needs a look in json_nesting.hpp.